When the test runner finishes, picture checks that the last tests started in the background are still running. Exit then waits on them or ends in a messy teardown. The test binary should end the way the program does, without waiting for that leftover background work.

The test main sets the organization name, initialises gtest, appends the FreshEnvironment listener and returns RUN_ALL_TESTS() directly. Any detached work still in flight at that point probably keeps running into static destruction or makes shutdown wait on it. The program's own main is getting a matching exit step: its event loop moves into runProgram, and main then calls zv::endBesideDetachedWork with the exit code so leftover picture checks are left behind. The test binary should end the same way, so tests exercise the shutdown path users get. I'll keep the gtest result in a local, pass it to zv::endBesideDetachedWork, and return it.

I'm not adding waits or cancellation inside each test. Tests that start checks near the end shouldn't have to know about it, and waiting would hide how the program really behaves. I still need to check what endBesideDetachedWork does with the code: whether it returns or ends the process itself. If it never returns, RUN_ALL_TESTS' result must still reach the exit status. A test should pin down that a failing run still exits non-zero and a passing run exits zero, even with checks still pending.